The bootstrapper extracts its payload into a private directory under the user's temporary directory, checks it, starts it and removes the directory afterwards. Each of those steps looks the directory up again by its path, so anything changed on the way there between steps, such as a re-pointed link or a renamed directory, can make a step act somewhere else. The payload is also opened for holding only after it has been written. After the directory is made, every step should act on exactly what the launcher created and holds. Clean-up should still remove everything when something briefly keeps the directory busy.

Right now createSecureDirectory asks FileUtils::createTempFile for a unique name under SysInfo::getTempDir(), deletes that file by path, checks the length against kLongestDirectoryPath and calls createHeldDirectory with an ANSI path. It returns only the path, with the directory handle in an out parameter. From there everything works on strings. Resource::saveToFile writes the payload by path. holdPayload opens it afterwards with FILE_SHARE_READ and returns an empty handle on ERROR_FILE_NOT_FOUND. isSecureDirectoryIntact lists the directory recursively by path and compares against payloadPath. The process is started with payloadPath, and a FileUtils::ScopedDeleter, declared first so the holds are released before it runs, removes the tree by path.

The directory handle keeps the directory itself from being renamed or deleted. It does nothing for the path leading to it. The temporary directory belongs to the unelevated user, who can delete its children and re-point links on the way, so each fresh lookup of the path can resolve to something other than what was created. That applies to the reservation, the creation, the extraction, the listing, the start and the clean-up. There is also a window between saveToFile and holdPayload in which the file exists but is not held.

I'll turn the held directory into a class that owns its handle and is the only way the launcher touches the contents. The temporary directory is opened once and wrapped in TempDirectory. The name is reserved relative to that handle, the reserving file is deleted through its own handle, and the directory is created relative to it. saveFile takes a callback that writes into a std::ostream and returns the file handle, held from creation. So I split the resource into a Resource object and call writeTo inside the callback, which also gives me the Source for the test hook. I considered patching the existing path-based helpers with more checks after each step. Every check would still be another lookup by path, so it only moves the gap. holdsOnly(payloadHold) replaces the recursive listing and compares against the held payload handle, not a path string. Process creation still needs a path. For that I use finalPath(), read from the held handle, which contains no link. The directory's destructor replaces the ScopedDeleter and removes the children and then itself through the handles it holds, before releasing anything.

Some edge cases need care. A missing payload resource has to fail before anything is written, so I call getPtr first. The length limit moves into the directory code, and the error is reported as CreateDirectoryW with the code the creation sets. The payload may leave a console host that keeps the directory as its working directory until just after it ends. Clean-up therefore retries on sharing violation, access denied and directory-not-empty for a bounded time (kCleanUpRetryMs, pausing kCleanUpPauseMs) rather than leaving the directory behind on the first refusal. The TRACE records keep the file utilities' wording under the path through the temporary directory, so logs read as before.

The test hooks change too. A new atStart hook runs before the directory is made. afterExtraction now gets secure->path() and the joined payload path, since there is no payloadPath variable any more. HeldDirectory.h and its source are rewritten, and TempDirectory is new. Callers of the old createHeldDirectory, probably only here and in its tests, need updating.

The tests should show the following. The directory is created empty, cannot be moved or removed while held, and finalPath() equals the created path. Whatever is left inside is removed together with the directory when the object goes away, logged as "Deleted [...] file" and then "Deleted [...] directory". An occupied name is refused and left untouched. Saved files go through a temporary file and are held from creation. Clean-up waits only a bounded time for another holder of the directory.